The PNG writer trusts whatever the host's zlib.compress returns. It also builds the output in a list that other Python code can reach through the garbage collector, for instance from an audit hook that runs as the output opens, and change while the file is written. It should reject a compress result that is not exact bytes with a TypeError, and keep its in-progress pieces where no Python code can reach them.

Today compress_image_data returns whatever PyObject_CallOneArg on host::objects.zlib_compress gives back, and later code probably reads that result through the unchecked bytes macros. A patched zlib.compress that returns a str, a bytes subclass or anything else would then be read as the wrong type. I'll pass the result through host::expect_bytes, which raises a TypeError naming "zlib.compress". A null result stays null with the call's own exception. start_file builds its list with Py_BuildValue("[O]"). That list is tracked by the collector, so gc.get_referrers or gc.get_objects can hand it to Python code, including an audit hook that fires while the output opens, and that code could mutate it mid-write.

I could copy the list before writing. Not letting Python code reach it at all is simpler, and for that I'll add untracked_list, which makes an empty list and calls PyObject_GC_UnTrack on it. This is sound because the list only holds file pieces, never itself, so it is in no reference cycle. start_file appends the signature to such a list. The image_data list in png_writePngWithChunks also needs to use it, because its items become part of pieces. Tests should check that a compress returning non-bytes raises TypeError, and that gc.get_objects never yields the pieces list during a write.